The end-to-end checks for an avatar's levels of detail only confirm that each mesh is sound, has fewer faces than the one before, and keeps its UVs inside the texture. They do not check that every level sits on the model's own vertex array. They also cannot tell whether a region of a texture, such as a hair cap, carries one expected colour. Both checks are wanted so that regressions in decimation or painting fail the tests.

The checks file has colour helpers like colourDistance and a vertex helper, movedOutsideRegion, but nothing that compares a level's vertices with the model's or counts texels under a mask. I'm adding two small pure functions. The first, colourUnderMask, takes an 8-bit three-channel image, a same-size 8-bit mask and a colour. It counts the masked texels and how many of them differ in any channel by more than the tolerance. The second, unsharedVertices, compares vertices index by index within a squared-distance tolerance and counts any length difference as unshared. I write both comparisons in negated form, !(x <= tol), so NaN counts as a mismatch instead of silently passing. I assert the Mat types and sizes up front because wrong inputs should fail loudly.

The caller in the LOD check needs the model mesh passed in. It expects zero unshared vertices and a face count no higher than the target plus the level template's faces. The tests should pin down several cases. A channel exactly at the tolerance still matches, and one step over does not. Unmasked texels are ignored. A NaN vertex, a shorter or longer list, and reordered vertices all count. The counts are asymmetric only in which list is longer, so swapping the arguments gives the same total.